The check for whether an OpenAL source is currently playing is written out twice: once in this audio file and once, privately, in the file that handles fading loops. The two copies are identical today, but nothing keeps them that way, and a later fix to one could quietly miss the other. Keep one shared definition of "is this source playing" that both files use, and leave the audio behaviour exactly as it is.

Today this file defines its own file-local `playing(ALuint)`. It reads `AL_SOURCE_STATE` into a value that starts as `AL_STOPPED` and returns true only for `AL_PLAYING`. `fadeToSilence` calls it to find a one-shot that is still sounding. `anyBusy` calls it to report activity. `playCue` calls it, negated, to pick an idle one-shot slot. The loop-fading file has a byte-for-byte copy inside its anonymous namespace, which it uses in `FadingLoop::sound` and `FadingLoop::finishFade`. The cause is only that the helper was never shared.

I'll move the loop file's copy out of its anonymous namespace and give it a clearer external name, `isPlaying`. Its header gets a declaration with a comment saying that paused or stopped does not count as playing. Then I'll delete the local copy here and point the three call sites at it. I could instead keep the local helper and drop the other one, but the loop code already owns the source-state helpers such as `sampleOffset` and `setGainSmoothly`, so the shared one belongs there. The body stays the same, so a paused source still counts as not playing, and `playCue` may still pick a paused source as idle, as it does now. This file probably already includes that header, since it uses `FadingLoop` and `setGainSmoothly`, but I should check that the declaration is visible here. I should also grep for any other `playing(` callers that would break. No behaviour changes, so the existing tests should pass as they are. A small test could pin `isPlaying` down as false for a fresh, stopped or paused source and true while a source plays.